Scanning text for zero bytes (and probably for other marker bytes) goes one byte at a time, which is slow on long inputs. We want to test eight bytes at once and find the exact first match, with results that are correct on both little- and big-endian machines.

Today the helpers in this file, such as equalIgnoringAsciiCase and the character-stepping code, work byte by byte. I want a word test that flags exactly the zero bytes of a 64-bit word loaded with memcpy. The familiar subtract-one trick finds whether any zero exists, but a borrow can mark a non-zero byte next to a real zero. I avoid that by adding 0x7F to each byte's low seven bits, which never carries out of a byte, then ORing in the original byte and inverting. A byte flags only when it is zero. A 0x80 byte stays clear, because the OR brings its own high bit back. Exact marks let callers trust every flag, and XOR against a repeated byte turns the same test into a search for any chosen byte.

To find the first flagged byte in memory order, I take trailing zeros on little-endian and leading zeros on big-endian. In both cases I shift right by three to get a byte index. The builtins are undefined on zero, so callers must check first that at least one mark is set. The loops that should use these helpers still need a look. Tests should place a zero at each of the eight positions, cover several zeros together, and cover neighbours 0x80, 0x01 and 0xFF. They should check that only true zeros flag and that the reported position is the earliest.